The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. Trim the redundant tests across the suites while keeping every behaviour that matters covered exactly once.

In this bar test file, weather_countdown_fetches_on_the_third_tick_then_every_period drives frmTolvane through InitBar and repeated onMeteoTick calls. It saves TimerMeteo as "0" and expects the countdown to start at 3 and fall to 1. It then toggles the fake connection offline and expects the countdown to reach -1. Back online, it expects a fetch and a reload to 0 on every tick. That is a long scripted scenario that leans on a zero period and on fake connectivity. I am pruning it as part of the same pass that folds the town-record split into the strAfter data rows and the strBefore test. The same pass also merges the two failed-write tests and drops overlapping route rows.

Before I delete it, I still need to confirm that other tests pin the countdown's start value, the offline retry each tick, and the reload after a fetch. If they don't, the removal loses real coverage. Nothing else in this file depends on the test. The surrounding tests, such as the favourites visibility check and timer_minutes_take_decimals, stay as they are.